When a received file is finished, its partial-transfer mark is removed by path, and the final CRC32 check may also go by name. By then the name can lead to some other file than the one just written. The check and the un-marking should both act on the file the transfer actually wrote, so that a name swapped underneath cannot be checked or stripped in its place.

Today NewPartialFile opens the partial file with O_WRONLY and OpenPartialFile with O_WRONLY | O_APPEND, and UnmarkPartial takes a path and calls platform::RemoveFileMark on that path. Anything done after the last block therefore has to go back through the name: dropping the mark, and probably computing the whole-file CRC32. Because the descriptor is write-only, the checksum cannot be read from it. If something replaces the name between writing and finishing, the mark comes off the wrong file and the CRC covers bytes this transfer never wrote. I want both steps to use the descriptor the transfer already holds. Both opens become O_RDWR, keeping O_CREAT | O_EXCL | O_NOFOLLOW for the new file and O_APPEND | O_NOFOLLOW for the resumed one, and UnmarkPartial takes the std::FILE*. The header comment should change to match.

The FILE stays wrapped with "wb" and "ab", so writes behave as before. Reading back from the start needs a seek on the underlying fd; with O_APPEND, writes still go to the end. This relies on a RemoveFileMark overload that takes a FILE*, and it needs a look whether that already exists for every platform. All callers of UnmarkPartial also need a look, since they must pass the open file and finish with it before the rename. A test should swap the name for another file before finishing and check two things: the CRC matches the data written, and the mark is gone from the written file while the substitute is left untouched.